Spoken counts always use the plural wording today. Users hear things like "Downloading 1 episodes" or "1 entries skipped", and French users hear "1 épisodes" for both one and zero. Announcements should use the correct singular or plural form for the number and the current language, so spoken feedback sounds natural.

In this file, SayCounts translates a single plural message such as "Downloading %d episodes, %d skipped" and puts each number into the next %d in turn. Other places do the same through their own helpers (WithCounts, WithCount, SayCount), and none of them checks the number. A count of one still comes out plural. French, which also treats zero as singular, gets it wrong twice. A combined message with two numbers cannot be made right, because each number needs its own form. So I split every message so that it holds one number. I drop SayCounts and build the queued-download text from CountedText("Downloading %d episodes", entries) joined with L", " and CountedText("%d skipped", plan.skipped), then speak that with SpeakWide.

I put the plural rule in one shared routine so each call site stops repeating its own substitution. The singular table must use the same plural keys that the translation table holds. "Downloading %d episodes" and "%d skipped" need entries there. The old combined key "Downloading %d episodes, %d skipped" probably no longer needs a translation, but I should check that. The tests need to cover 0, 1 and several items in both English and French, including "%d skipped", where the English words stay the same but French changes. They should also check that a key with no singular form, like "Volume %d%%", still has its number substituted.